The comparison behind `divovod diff` lives entirely inside the command, which owns its open files. Another front end, probably the browser build's request handler, which opens files with a plain `fopen`, cannot give the same answer without copying that code, and a copy would drift. I want the comparison usable by any caller, with the command's behaviour unchanged. The same header changes and picture verdicts should come out, with the same wording, the same refusals for a mismatched `--title-size` or an unreadable picture, and the same exit statuses.

Today the diff command's anonymous namespace holds all of the comparison. `readSide` opens a file into a `Side` that owns a `FileHandle`. `headerChanges` builds `FieldChange` records for position, name, start level, the two image sizes and the fixed fields. `comparePicture` checks sizes, then `sameStream` compares the stored bytes, and only after that does `comparePixels` inflate both pictures and count the differing pixels, along with a bounding box. `pictureText` and `pictureJson` turn a `PictureChange` into words or JSON. `runDiff` holds the `--title-size` mismatch loop and the plain-text report loop, including the `-v` "header: same" line.

None of this depends on the command line. It depends only on two readable files, their `EpisodeContents` and the title size given, if any. Because it is all private to the command and tied to `FileHandle`, a caller that holds an ordinary `std::FILE*` and closes it itself cannot reuse it. So I am moving the comparison, the report text, the title-size check and the shared names into a module of its own, which the request-handling code can also include.

The main design choice is who owns the file. I could keep the side owning a `FileHandle`, but then every caller would have to adopt that ownership type, and the browser code would not close its files the way it does now. So the shared side holds a bare `std::FILE*`, and the command keeps its `FileHandle handles[2]` next to `sides`. `readSide` takes the handle, resets it, and copies `handle.get()` into the side. Both arrays are locals in `runDiff`, so the handles outlive every use of the sides, including the later sheet drawing. The remaining calls here, such as `inflateBoth`, now pass `sides[side].file` directly.

The title-size check becomes a function that returns the message, or an empty string, instead of writing to `err`. The command adds the "divovod: " prefix. One small difference is that `messageText` now escapes the whole message rather than just the file name. The message otherwise holds only digits and fixed words, so the output should not change, but I want to check that. The picture comparison reports an unreadable picture to `err` itself and returns false, which the command maps to `kExitUsage`, as before. The constants become `kDiffPictureNames`, `kDiffPictureKeys` and `kDiffUnreadable`, because `picturePath`, `tooLargeText`, `writeSheets` and `drawSheets` still need them here. The `--json` branch must build its report from the moved JSON code, so that still needs a look.

The cases that must survive the move are these. A size change means no pixel comparison and "before -> after", where the title picture's sizes are given as pixel counts. When the title's width is unknown, `width` is 0 and no box is drawn. Identical streams give "same". Equal pixels stored differently give "same pixels, stored differently". Pictures are checked in order, and the first unreadable one stops the comparison. In the text report, a picture that is the same is printed only with `-v`. I am also tidying the include order and the option table layout, which changes no behaviour.

Tests should show that text and JSON output are byte-for-byte what they were. That covers identical files, a header-only change, a resized picture, a pixel change with and without a known title width, and a restreamed picture. Exit statuses 0, 1 and 2 need covering, as does the `--title-size` mismatch message. A test should also check that the other front end's answer for the same pair of files matches the command's lines.